When a file this program exported is imported again, two accounts that share one number cannot be told apart: both statements go into whichever account matches first. Each statement should return to its own account. Other banks' numbers should also match any balance-sheet account, not only bank, cash or card accounts.

Today `statementAccount` works from the number alone. In the business's own file it returns the first account whose `TWAccountNumbers::statementNumber` equals the number, so two accounts holding one number collapse into the first. In any other file it accepts only bank, cash or card accounts, which leaves loans and payment services out. Matching on number plus account type would still be ambiguous. The OFX writer already knows which account each statement came from, so I have it write the program's own label (`accountLabel`, like "TW12") in CLTCOOKIE. The reader carries that in `WriterMark`. For the business's own file the lookup tries the label first, even before the empty-or-"0" check, and falls back to the number if the label does not parse.

In other files the match widens to any balance-sheet account but never income, expense or equity. It still gives none when two accounts hold the number, and another file's "TW12" names nothing. The header comment has to say all of this. Statement grouping should include the label, and the processor caches lookups per label. Tests should pin down:
- two accounts with one number, exported and reimported;
- a foreign file naming a loan account's number;
- a foreign "TW12" cookie;
- "0" or an empty number.